The test fixtures that make the system misbehave check their setup with QVERIFY inside constructors. QVERIFY only returns from the constructor, so when a named pipe or a held-open word list cannot be made, the test carries on with a half-built fixture and fails later for a confusing reason, or passes by accident. A setup failure should stop the test program at once and name what could not be set up. The failing-save fixture's name is also misleading: on Windows the save only waits, and goes through if the fixture ends first. Its name and description should say what it really does.

On Windows, NotRegularFiles creates a named pipe with no client and checks it with QVERIFY. FailingSave opens the word list with GENERIC_READ and FILE_SHARE_READ, so another writer cannot replace it, and checks that with QVERIFY too. Both checks sit in constructors. QVERIFY records the failure and returns from the enclosing function, and here that function is the constructor. The test body then runs against a fixture holding INVALID_HANDLE_VALUE. The destructors guard against that case, which shows the code already expects a fixture to be left half built. GuardedBytes handles this differently: it calls qFatal directly with its own wording when VirtualAlloc or VirtualProtect fails.

I want one behaviour for every fixture constructor: a failed setup ends the program with a message naming what was not set up. I'll use a small inline helper, require(ok, what), placed in the shared header next to the fixtures, which calls qFatal("fixture not set up: %s", ...). The sparse terabyte word list fixture elsewhere can use it as well. With qFatal the process ends inside the constructor, so the destructor never runs on a bad handle. That lets me drop the INVALID_HANDLE_VALUE checks and just close the handle. This file then no longer needs QtTest.

I also considered keeping QVERIFY and adding an "is valid" flag that each test checks. I rejected it because every test would have to remember to check the flag. Throwing from the constructor is another option, but a throw escaping a Qt test slot is not reported cleanly. Ending the program is blunt, but the message says exactly which fixture failed.

The header stores handles as void * fields (m_pipe, m_state). m_state is shared between platforms and commented as either a signal handler or a handle, which is unclear. I'll move each platform's state behind a forward-declared struct held in a unique_ptr. On Windows these are Made { HANDLE pipe } and Saved { HANDLE held }, which gives real HANDLE types without pulling windows.h into the header. The constructor fills the struct before require runs, so the pointer is always set by the time the destructor could see it. The POSIX implementation needs the same reshaping: its Saved has to carry the file size limit and the signal action that m_saved and m_state carry today. That still needs doing there.

The name FailingSave promises that the save fails. On Windows the save retries while the file is held and succeeds once the handle closes. So I'll rename the class to SaveBlocker. The header comment should say that it blocks saves in this process and in programs it starts. It should also say that a Windows save still waiting when the blocker ends goes through, and that reason() is the text the Add-word dialog shows when a save gives up. The comment in the constructor should spell out why it works: the file is held for reading and only shares reading, and that keeps the replace out. Every user of FailingSave needs the new name.

For tests: a save made under a SaveBlocker should report SaveBlocker::reason() in the dialog. On Windows, a save still waiting when the blocker is destroyed should succeed. The NotRegularFiles paths (the pipe and NUL) should still be refused as word lists. A setup failure can't easily be exercised inside the suite, because it now ends the process by design.